A peer behind NAT is supposed to get every third connection attempt over the UDP stream transport. When that attempt comes before the job can take UDP peers, for instance because our registration is not yet answered, it goes over TCP and the turn is lost. The next UDP try is then two back-offs, about a minute, away. If the UDP service is not ready when a turn comes, the next attempt should use it once it is ready.

Right now ChoosesStreamTransport checks three things in one expression: the priority is within kHighestTransportPriority, the job exists and WantsUdpPeers(), and failures % kTransportEveryThirdFailure == 0. If WantsUdpPeers() is false on a third attempt, that attempt simply goes to TCP and nothing records the missed turn. The next turn only comes three failures later. I could make the remainder looser or reset failures, but that would change the back-off spacing for every peer. A better fix is to remember the one lost turn on the candidate with a new bool in TPeerId and spend it on the next attempt. That means ChoosesStreamTransport has to take a non-const TPeerId&. I will move the turn logic into a static helper so it can be tested without a job.

On edge cases: a job that never wants UDP peers must keep the flag owed and still return false every time. Once the turn is spent, the normal every-third schedule continues. The test should cover a late registration, the never-UDP case, and the ready-from-start case.